MaxLength on the number input box only holds for keys that are typed and for Ctrl+V. Shift+Insert and a middle-click paste of the desktop selection still go in whole. When a host sets KeyCode to 0 in KeyDown, the whole keystroke is thrown away, character included. It should stop only the box's own handling of keys such as Delete. The filtered modes can also put control characters such as Enter, Tab, Escape or 127 into the one-line text. A key or paste that changes nothing can still raise Change. Reading ValDbl, ValInt, ValLng, ValSng or MaxLength as properties can throw or wrap. The box should behave consistently on every input path.

Today `PasteFromClipboard` inserts `FitMaxLength(ClipboardText())` straight into `txtInput`, so a paste into a full box still calls `insert` with an empty string. That probably still reaches the line edit's text-changed path and raises a Change even though nothing moved. I want one place where user-supplied text goes in: an `InsertTyped` that fits the text to MaxLength and returns early when the fitted text is empty and no selection would be replaced. Ctrl+V, Shift+Insert, typed characters in every mode and the middle click should all go through it. That way the limit and the "no change, no Change" rule hold together.

In `HandleKeyPress`, a zeroed key code currently returns true at once, which drops the character as well. I want to record that as `keyStopped` and carry on. A key with no ASCII value and a stopped code (Delete, the arrows) is swallowed, as are clipboard chords. A key that matches `QKeySequence::Paste`, which covers Shift+Insert, goes to `PasteFromClipboard` instead of falling through to QLineEdit's unbounded paste. Anything else returns false, so the box keeps its own editing keys.

Free-text mode used to share that branch and only refused printable text that would overflow; the rest went to QLineEdit's own insert. I'll give it its own branch. Printable text goes through `InsertTyped` and the key is consumed. Non-printable text is consumed only when the host stopped the key and it is not a backspace, so the box still handles backspace itself.

In the filtered modes, the old code backspaced only when the host changed a key into 8, and it inserted any other value, control characters included. Ctrl+Backspace yields 127 and would land in the text, and so would a host's replacement of 13, 9 or 27. Now 8 always means the control calls `backspace()`. Characters from 0x20 up, except 0x7F, go through `InsertTyped`. Everything else is dropped, because a one-line box has no use for them.

The middle click is on the mouse-release path in `eventFilter`. When `SelectionSupported()` and the edit is enabled and writable, I deselect and insert `SelectionText()` through `InsertTyped`, then consume the event so QLineEdit doesn't paste again without the limit. The property readers matter for hosts that read through Qt's meta-object system. The Val getters throw `NumberedError` on bad text, so the property versions catch that and return 0 through a small template. `MaxLengthProperty` clamps `m_maxLength` to the qint16 range rather than letting `MaxLength()`'s plain cast wrap. The header's `Q_PROPERTY` lines must point at these readers, and its overview comment should list every input path and the new KeyCode meaning.

Tests need to pin down several things. Zeroing '5' in KeyDown still lets the 5 be typed, and zeroing Delete (46) leaves the text alone. Host-supplied 13, 9 and 27, and Ctrl+Backspace, leave "12" unchanged. At MaxLength, a typed 6 and a repeated Ctrl+V raise no Change. Shift+Insert after `Cls` stops at three characters. Where the platform has a selection, a middle click pastes "987" from "98765". The existing expectation that `setText` is taken whole stays as it is.